The ranking reader is stricter than the files it has to read. A line is dropped unless it is a name followed by exactly ten digits and nothing else, so entries from saved rankings with shorter scores or trailing text vanish. Lines should read as a name and a number, with anything after the number ignored.

Right now parseRankLine skips spaces and tabs, takes a run of isgraph characters as the name, then requires blanks and exactly kScoreDigits digits running to the end of the line. So "NAME 12345", "TRAILING 0000012345x" and "PLUS +42" are all rejected. loadRanking also calls keepTenBest, which cuts the ranking to ten entries as it reads. I want the reading to follow formatted input instead. The name is a word, and the whitespace that is skipped covers \n, \v, \f and \r as well. The number may carry an optional '+', up to ten significant digits count, and whatever follows the number is ignored.

The digits stay text rather than an integer, so "9876543210" survives without a 32-bit limit. There are limits to respect. A name must be printable, so the shift never yields a line break or a zero byte. It must also be at most kLongestLine − 1 − kScoreDigits characters, so the rewritten line reads back whole. Every entry read is kept now, and trimming to the ten best happens at save time; I still need to check that the writing side does that. The header comments have to say all of this, including that a line longer than 29 characters ends the reading.

The tests should pin down three things. First, the exact file bytes, written by hand rather than through the game's writer, and that they encode back byte for byte. Second, a table of accepted and skipped lines, such as "MINUS -5" and eleven significant digits. Third, the fuzzer drops its ten-entry abort and instead checks that the encoded file has no zero byte and no line over 29 characters.